When a clone file is open and another program changes or replaces it on disk, saving silently overwrites that work. Before it overwrites, a save should notice that the file on disk is no longer the one that was opened or last saved, and ask first. It must not be fooled by a rewrite that keeps the same size and modification time. It also must not ask needlessly: not when only the timestamp moved, not when an identical copy was put in place, and not when the file was deleted. Separately, a settings file should only ever be opened if it is a regular file or does not exist yet.

The code already refuses files that are not regular on open and import: the existing not-regular-file test opens a FIFO and checks that the refusal comes back quickly. Nothing gives a save any memory of what the file looked like when it was opened or last written. So a save probably just writes the path, whatever has happened to it since. I want a small record, taken at open and after each save, plus a check that compares it with what is on disk when the next save starts. I plan to call these StampOf and ChangedSince. The record holds whether the file existed, whether it was a regular file, and whether its contents were hashed.

The question is what counts as "changed". Size and modification time alone are the obvious choice, but they miss too much. Timestamps can be coarse, and tools can write new bytes and then set the old time back. So the stamp has to hold a hash of the contents. With a hash, only the bytes decide. A file whose time was pushed an hour ahead with the same bytes is unchanged. A copy of the same bytes renamed over the path is also unchanged. That last case rules out comparing inode identity, because editors that save atomically by renaming would otherwise always trigger the question. A rewrite of the same size with the old time restored, whether done in place or by renaming a prepared file over the path, must count as changed. So must a file that grew by one byte.

Existence needs care in both directions. If the file is gone when the save comes, there is nothing to lose, so the save writes it again without asking. If nothing existed when the stamp was taken and a file exists now, someone else created it, and that counts as changed. If a FIFO now sits where a regular file was, that is changed too. The check must decide this from the file type without opening and reading the FIFO, or it would block, which is exactly what the existing test guards against.

For settings files I want one predicate, RegularOrAbsent, that is true for a regular file or a missing path and false for a FIFO, a directory or a device such as /dev/null. The settings open path probably needs to call it before it opens anything. That code, the save path that must consult the stamp and ask, and the places that refresh the stamp after open and after save all still need a look in their own files. The new header, files/file_stamp.h, has to exist for the test to include it.

The test is table driven. For each case it writes a fresh file, stamps it, and checks that the stamp reports the file as existing, regular and hashed. It then applies the case's change, passing in the path, a second path to rename from, and the modification time read right after stamping, so that cases can restore it. Finally it compares ChangedSince with the expected answer under a SCOPED_TRACE naming the case. The cases are: untouched, time touched only, replaced with the same bytes, removed, rewritten or replaced with the same size and time, grown, and a FIFO in its place.

After the table, the test covers stamping an absent path: that stamp is not changed while the path stays absent and is changed once a file appears. Last come the RegularOrAbsent checks against a regular file, a missing path, a FIFO, the temp directory and /dev/null. This needs the filesystem and functional headers.